The left tool window reaches user-state load and save through a shared hook struct. That struct holds std::function slots which the composition fills with lambdas. Other late-bound services in the shell are moving to typed interfaces that the composition binds. User state should work the same way, so that login and logout use one consistent, typed mechanism. They should still do nothing when nothing is bound.

Right now, after a successful login in TLeftToolWindow::Login, the code marks the desktop ready. It then calls LaterSubsystemHooks().LoadUserState if the slot is set, and loads the current or default desktop. On logout it calls SaveUserState inside a SaveStep in the same way. The composition assigns these slots as lambdas that forward to UserStateContainer().Load and Save, and it clears them in its destructor. Startup and shutdown code use the same two slots. They also use the indicator MRU slots and a RunUpdate slot. So the hook struct is a loose bag of untyped callbacks, and each one is wired up separately.

The composition can now bind UserStateContainer directly as an IUserState through BindSeam, and clear it with nullptr on teardown. That makes the lambdas unnecessary. In this file I query Seam<IUserState>() and call Load or Save through the pointer. I keep the null check, so running without a composition (tests, early startup) stays a no-op, as it is now. The order stays the same: state loads after DesktopReady is set and before DesktopManager().LoadCurrentOrDefault(). The save still runs inside SaveStep, so its failures are reported the same way. The include of LaterSubsystemHooks.h goes away here, and Seam.h and UserState.h come in. The composition test should check that IUserState is bound while the composition is alive and unbound after it is destroyed.